When a field's value draws a warning, the reason is only available on hover, which a keyboard user never triggers and a screen reader does not announce. F8 and Shift+F8 do reach the record with the warning, but the cursor stays in whatever field it was in, not the one that is flagged. The fix should make the reason for the focused field's warning appear as plain text beside the entry boxes. That text must follow the focus and change as soon as an edit raises or clears the warning. F8 should also put the cursor in the flagged field.

Today the tariff line holds the tariff box, the count caption, the record count, the warning count and the recovery-problem label. No text there tells why the current field is warned. The panel builds its boxes in a lambda inside `buildFields`, sets each caption's buddy, and keeps pointers only to the tariff and price boxes. The window therefore cannot ask the panel for the box of a given field. That is why an F8 jump can pick the right record but not the right box. I'll collect every box in `m_boxes` in creation order, since that is the clerk's typing order. I'll add a `box(field)` lookup that matches on `FieldEdit::field()` and returns null when nothing matches, so the window's F8 handling can focus the warned box.

For the reason itself, a tooltip is not enough, because it needs a mouse. A status bar elsewhere would separate the text from the boxes. I'll add a label to the tariff line, indented like the recovery-problem one but in a quieter colour. It shows "Upozorenje: " followed by the focused box's `shownWarning()`, or nothing when there is none. It has to refresh in two situations: when the focus moves, through `QApplication::focusChanged`, and when the data changes while the focus stays put, through `DataSource::dataChange`, since typing can raise or clear a warning. I only trust a `FieldEdit` whose parent widget is this panel. Focus in an editor somewhere else should blank the label rather than show a stale or unrelated reason.

The awkward edge is teardown. `QWidget`'s destructor deletes the children, and the focus moves as the boxes disappear, so `focusChanged` fires again. By then the `EntryPanel` part of the object is already destroyed. Qt only drops this connection later, in `QObject`'s destructor. So I'll give the panel its own destructor that disconnects from `qApp` before the base destructors run.

The test should pin the new behaviour down. F8 from the quantity box should land in the tariff-number box of row 1, and the label should read "Upozorenje: " plus that field's reason. Shift+F8 should go back to row 3 with the focus in the quantity box. There, the reason should be both the box's accessible description and the label text. Pressing F8 while leaving the price box should not count as an exit: the table should stay in Browse state on row 1, with no new record begun.